Source formatting across the codebase does not match the project's formatter settings. Some declarations are wrapped short of the column limit, and some trailing comments are padded unevenly. This makes automated format checks fail and clutters real diffs with whitespace churn. The sources should be brought into line with the formatter so the check passes and future diffs stay clean.

In this test helper, the fake backend's `create_window` override spreads a one-statement body, `done({})`, over three lines. `make_fake_platform` also wraps its parameter list even though it fits within the column limit the formatter appears to use. Other files show the same pattern: `backend` virtual declarations, `read_command_arg` and `read_command_value` are wrapped early, and trailing comment columns are misaligned. Probably these came from hand edits made before the formatter settings were settled or applied. I'll join the short override body and the signature onto single lines and leave behaviour untouched.

Elsewhere, a few one-line plugin factories get split where they exceed the limit, an include order gets sorted, and the hand-laid flag tables in the window-definition test are wrapped in clang-format off/on so their grouping survives. No logic changes, so no new test is needed. The existing suite should still pass, and a format check over the tree should report nothing.